The mdimport and mdls tools each keep their own private copy of the same helper that turns a path operand into an absolute, normalized path. Both tools should resolve operands through one shared implementation, so their behavior cannot drift apart and later fixes only need to be made once.

Right now mdimport and mdls each define a file-local absolutePath. It calls fs::absolute with an error_code, falls back to the raw path if that fails, normalizes lexically, and then runs trimTrailingSlashes on the result. The two bodies are identical, which is a maintenance hazard: a fix to one would quietly leave the other behind. I'll move the helper into a shared header under tools/common, next to options.h, and have both tools include it. I'm not rewriting the logic, so the fallback on error and the trailing-slash trimming carry over exactly.

In mdls this also removes the only use of <filesystem> and the fs alias in the anonymous namespace, so those can go. In mdimport I still need to check whether fs is used anywhere else before I touch it. I also need to confirm the shared version resolves trimTrailingSlashes from core/paths. Tests should cover a relative operand, a path containing dot segments, and a trailing slash, and check that both tools report the same normalized path.